The root help page's note on waited environment commands gives a polling pace: an interval in milliseconds and a maximum number of reads. The README states the same pace in prose, but no test compares the two, so either can drift without anyone noticing. The test of the branch-knowledge hint note has a related gap. It checks the note's exit code for redirect-class answers only when such an answer happens to be hinted, and it would pass even if none were. Both tests should fail whenever the documentation and the behaviour stop agreeing.

The test AWaitedEnvironmentCommandReadsAsTheNoteSays pulls the pace out of the root page into `pace`. It checks that the command status is read that many times and that each sleep lasts `pace[1]` milliseconds. The README says "polled every N ms at most M times", and the test never looks at that sentence. The simplest guard is to match that phrase in the README, using the same `must_match` helper, and compare both captures against `pace[1]` and `pace[2]`. I use string equality on the captured digits, not numeric parsing, because the two documents should spell the numbers the same way. I also assert that the match has three groups before indexing.

The README loader `readme()` sits further down the file, in the README section, after the root-page tests. That is too late for the new use. I move it up beside `root_page()` and give it a one-line comment. The definition stays the same. It joins the README's lines through `testing::prose`, so the phrase still matches when the sentence wraps across lines. The README section keeps using it as before.

In BranchKnowledgeAddsItsHintAsTheNoteSays, the loop runs `hint_runs` over a status list that includes `redirect * 100 + 2`. For hinted runs it chooses between `prints[2]` and `hinted_exit` based on whether the status is in the redirect class. That branch is the only place the note's own exit code is checked. If the rule never hints that status, or `hint_runs` drops it, the check never runs and the test still passes. I count the hinted runs that fall in the redirect class and assert afterwards that the count is above zero. The failure message quotes `prints[0]`, so it shows which sentence of the note went unexercised. I also give the redirect condition a name, `redirected`, so it is worked out once and used for both the count and the expected exit code.

The count covers only hinted runs, because unhinted runs never reach the exit-code branch. Both edits remain sensitive to the page. If the page's pace or the redirect code changes, the tests follow it, and they fail only when the README or the behaviour stops matching the page.